The player-setup link used during netplay talks directly to the match configuration sync object. It carries a nullable pointer to it, guards every call with a null check, and hands the raw sync to the runner, which reaches through the link to set or read the config. This ties the setup screens to one transport and makes them awkward to drive in tests without a real sync. The setup link should depend on a narrow exchange interface that the sync can sit behind. The runner should own the config handoff explicitly. Behaviour should stay the same.

Today NetSetupLink holds a `sync` pointer to net::MatchConfigSync and does all the work itself. pump steps it with app_ticks_ms. lost and settled compare its state to TimedOut and Complete. has_setup reads header_valid, and in_map_select checks header.wins. The seat methods build or read a RoundHeader. Every one of these except in_map_select, which goes through has_setup, starts with a null check on `sync`, and the sends also return early unless `is_host`. NetplayRunner then reaches into `link.sync` to call set_config on the host and to read config on the guest. So the link exposes its transport, and its real logic is mixed with null handling.

I want to move the sync-specific behaviour into an exchange class, SyncSetupExchange, which holds a reference to the sync plus the local and other seat masks. Because it holds a reference, the null checks go away and its methods read `sync_` directly. NetSetupLink will take a pointer to the exchange instead of the sync. The `is_host` gate on send_seats and send_map_choice needs to survive somewhere. I'll probably keep it in NetSetupLink, which still receives the is_host flag, and forward to the exchange, rather than have the exchange carry host-ness. I could just keep the raw sync in the link and hide it behind an accessor, but the runner only needs the sync for set_config and config. Passing it alongside the link to host_setup and guest_setup makes that dependency visible. The guest side can take it by const reference, since it only reads config.

setup_match builds the sync, then the exchange, then the link, so lifetimes nest on the stack. In test fixtures, member order matters for the same reason. Each exchange must be declared after its sync and before the link that points to it. The waiting spinner header also moves under app/screens, so its include paths change.

Tests should keep pinning the same results through the new wiring. For the host seed table, starting from kinds and devices of zero, seeding with local 0x00A and other 0x001 must give kinds {4,2,0,2,...} and devices with 1 at index 3. read_seats on a guest header must map kinds as before. The paired-endpoint header round trip must still work. The runner tests need to pass the sync into guest_setup and still get results 0, 12 and 1, with the config returned from the sync.